Live room events (changes, presence, closes) today only reach sockets held by the same server process. Running several instances against one store means people connected to different instances miss each other's edits and presence. Room fan-out should go through a pluggable event bus, so a shared one can come later.

Right now main builds the RoomHub straight from the store and the socket limits, with nothing passed in for event delivery. As I read it, the hub fans room events, presence and close orders out to its own Live rooms in memory, so anything happening on another instance never arrives here. I'm reworking RoomHub to take a Bus reference. Its constructor registers handlers for room events, close orders, presence refresh and resync. When the bus reports itself as shared, the hub also hooks room writes in the store so that each change gets recorded on the bus inside the write.

This entry point has to build the bus and hand it over, so it includes bus.hpp and constructs a LocalBus next to the NonceBook, before the hub. Because the hub only keeps a reference, the bus must outlive the hub. Declaring it first makes sure it is destroyed after. The single-process behaviour should stay the same for now. The other constructor, which owns its own LocalBus, probably keeps existing callers and tests building as they are. A test should check that a change made on one socket still reaches the others in the room through LocalBus, and that presence is not re-sent when the people list has not changed.